When a refresh fetches the Internet or LAN server list, a later refresh overwrites that list file even if the user has since changed it, for example by adding a server by hand, through quick add or through properties. Those edits are lost without warning. Once the user has changed a fetched list it should count as theirs, and later refreshes should write to the next free name and leave it alone.

Today listNameFor walks "Internet", "Internet 2" and so on, and takes the first name whose file is missing or which IniSettings records as a fetched list. Being recorded as fetched is all it checks, so a list the user edited afterwards still looks replaceable and finish writes over it. To tell whether the file still holds what the refresh wrote, I'll store a SHA-256 hex digest of the file's bytes per list in the ini file after writing it. I'll read the bytes back from disk rather than hashing the lines in memory, so the digest matches what a later readFile returns. Comparing digests, not keeping a copy of the file, keeps the ini file small. The ini keys use the list name in hex so any name is a valid key. If a fetched list's digest no longer matches, or the file can't be read, I'll forget it as fetched and move on to the next name. That turns it into the user's list for good. A list recorded before digests existed has an empty digest and counts as unchanged, so existing setups keep working. forgetFetchedList must remove the digest too. listNameFor needs a non-const IniSettings.

The test fetches "Internet", appends a server to the file, then refreshes twice. Each time "Internet" must keep the user's content, "Internet 2" must get the fetched list, and no "Internet 3" may appear. "Internet" must no longer be recorded as fetched, and "Internet 2" must be.